The scripted test transport can tell which pass of a loop a sample falls in, but tests cannot ask where each later pass actually begins. Loop tests need those host sample positions so they can check behaviour at the exact point where the host wraps back to the loop's start.

The transport records its calls. wrapsBefore counts the calls up to a given sample whose ppq drops below the previous call's, when both calls are looping, and each such drop is a wrap. Nothing exposes the positions of those wraps. A test that wants to look at the resume points would have to repeat the same ppq comparison itself. That risks a second definition that drifts from the one passAt already depends on.

So I'll move the wrap condition into a private wrapsAt(k), reuse it in wrapsBefore, and add a public resumes() that collects calls[k].hostSample for every k from 1 where wrapsAt holds. The first call is never a wrap, and a loop with one pass gives an empty list. Because the host may roll past the loop's end by its latency, the resume sample is the first sample of the wrapping call, not loop-end arithmetic. A test should check that resumes() has passes−1 entries, each one the first sample of a call in which passAt reports a new pass.